When the operator changes the mix, the mix box writes nothing unless something has plugged in the production-record procedures, which only the tests do. Changing mix should actually write the production row for the mix being left and close the load, so real runs keep their records.

Today writeMixChangeRecord goes through the MixChangeRecordCalls group. For each of AddProductionRecord, ApplyOccurrenceRuleAndSave and ZeroPartials it calls the stored function only if one is set. Nothing in the form sets them, so in practice probably nothing is written. The tests fill these slots and only check the calls made, so they never reach the database. I want the form to call the production records group directly: WriteProductionRecord while CurrentMix still names the mix being left, then ZeroPartials. I will not keep the optional slots and fill them at startup. That would leave a silent no-op path, and the tests would still not check real rows.

The form header drops its mix_change_record include and the mixChangeRecord member. The tests should read receita and Ocorrencias from Tabela in datranvik.mdb and pin down three things. A mix change adds two rows: "CBUQ FAIXA C / Troca de traço" for the mix left, then "SMA 0/11 / OK" for the new mix. Choosing the mix already in use adds no rows. A double-click also adds two rows.